The routine that works out how wide a window's page must be to fit the widest conjugation has grown into one long function. It mixes remembering results per layout, module and font with picking the longest verbs, conjugating them and keeping the longest lines of each column, and only then measures. That makes it hard to read and impossible to reuse the line-gathering part on its own. I want the gathering of the longest lines split out so each piece can be read and reused separately. The computed width and its caching must stay exactly as they are today.

Today WidestPageWidth does everything in one body. It returns pageWidth early when there is no VerbFont or languageModule. It builds a cache key from the class name, the module pointer, the language, the verb count and the font key, and returns the cached value (at least pageWidth) on a hit. Otherwise it ranks verbs by infinitive length, partial-sorts to keep at most 16 candidates, conjugates each, and keeps the Kept = 3 longest lines per column in an array of four string vectors. Only after that does it measure those lines with QFontMetrics against columnWidths for each of the columnCount columns.

The gathering half needs nothing from the cache or the font. It only needs the verb count, the module and the window's buffers. So I am moving it into a protected member of the frame that takes the count and returns the four vectors. WidestPageWidth keeps the early return, the static hash, the key and the lookup, calls the new member with the count it already read, and then measures as before. I am passing count in rather than having the helper read GetVerbCount again, so the count in the key and the count used to pick verbs cannot drift apart. I could have made it a free function, but conjugating goes through the window's own buffers, so it stays a member and is not const. The comment above it should say plainly that it leaves the last verb's forms in those buffers, since a caller may not expect that side effect.

The declaration goes into the class header next to MeasureColumns and PageWidthOf. The header also needs to include vector now that a signature uses std::vector. Edge cases carry over unchanged. A count of zero or less still reserves nothing and yields empty vectors. The candidate limit still caps at whichever is smaller, the verb count or 16.

A test should check that WidestPageWidth gives the same width as before for a given module and font, both on a cold cache and on a hit. It should also check that the helper returns at most three lines per column, and that those come from the longest infinitives. With zero verbs, it should return four empty vectors and leave the width at least pageWidth.